The browser build is moving its music into the audio worklet, which runs its own WebAssembly copy of the mixer and fills its own ring from the number of frames it has played. Today the "catch up on the blocks the device has finished" step lives only inside the native output thread's loop. It is tied to that thread's polling of bytes played. So no other caller can drive the same ring re-mixing from a frame count it already has.

OutputThreadProc currently polls PlatformAudioBytesPlayed, divides by 4 to get frames, and works out which ring block is playing as (played % ringFrames) / blockFrames. It then calls FillBlock until WaveOutput.blockIndex reaches that block, setting WaveOutput.filling around each call. The worklet's music module needs exactly this catch-up. It has no output thread and no bytes-played query, only its own count of frames played. I'll lift the loop into FillPlayedBlocks(uint32_t framesPlayed) and declare it in the header beside FillBlock. It returns how many blocks it mixed, so the caller can tell whether anything happened. The thread just calls it with PlatformAudioBytesPlayed() / 4 before PlatformSleep.

Taking frames rather than bytes keeps the byte-per-frame assumption at the native call site. The count is uint32_t and wraps at 2^32. Taking it modulo ringFrames stays consistent only if the ring size divides 2^32, which probably needs a check. The filling flag must still bracket each FillBlock so WaitWhileFilling keeps working. The final poll after stopRequested in OutputThreadProc probably wants the same call. A test should drive FillPlayedBlocks offline through the existing rendering setup. It should pin down three things: a framesPlayed inside the current block mixes zero; a later frame mixes exactly the blocks in between; a frame count wrapping past the ring's end mixes the remaining blocks up to the new one.